Our hand-written WinRT ABI declarations live in a namespace called `abi`. libstdc++'s <cxxabi.h> also defines a global alias named `abi`, so any translation unit that uses these declarations cannot include that header. GoogleTest has to be built with GTEST_HAS_CXXABI_H_=0 just to work around this. The declarations should be able to coexist with <cxxabi.h>.

The header that declares the WinRT interfaces (SizeInt32, IClosable, IGraphicsCaptureSession, IDirect3D11CaptureFramePool and the rest) opens `namespace abi`. It also ties each interface to its IID with OPTICATCHER_INTERFACE_ID using `abi::`-qualified names. Its own comment admits the clash: the global alias `abi` from <cxxabi.h> cannot live beside a namespace of the same name, so including both is forbidden. Hacking around this per translation unit does not scale, and it constrains how third-party code is built. The fix is to give our namespace a name nobody else claims. I'm choosing `winrt_abi`. I'm not adding another alias, because a new alias would still collide.

The rename is mechanical but broad. It touches the namespace open and close, every OPTICATCHER_INTERFACE_ID, the `FramePool` and `Session` aliases in this capture file, the `query<IClosable>` in `close`, and the `SizeInt32` used in `Capture::start`. The fake FramePool and Session runtime objects and `configure_pool` need the same rename. I'll rewrite the header comment to explain why the name is not `abi`. The GTEST_HAS_CXXABI_H_=0 build setting probably can be dropped afterwards, but that still needs a look. A useful check is that a translation unit including both <cxxabi.h> and this header compiles.